Every run of a statement kept compiled allocates fresh column storage for its result, even for the tiny one-row results (settings, rates, perceptions) that the program reads on every document. The storage of those small results should be reused across runs, to avoid that repeated allocation, while every value still reads back exactly as written.

Today `ReadRows` always builds a new `RecordsetData` through `make_unique`, and when the recordset closes its storage is freed. For a statement that `runCompiled` runs again and again with one row each time, that means allocating and freeing the same column vectors for every document. I want to give each compiled entry a shared spare slot. The recordset holds a weak pointer to it, and on `Close` it hands its data back, but only if the slot is empty and the result is small by row count and bytes. Large results are still freed, so memory is not pinned. A weak pointer means that if the compiled entry is forgotten, the recordset simply frees its data.

Reusing storage is risky because stale state can leak into the next result. So `ReadRows` should build a fresh `RecordsetData` and move in only the columns. `Column::clearKeepingRoom` should likewise rebuild a default column that keeps only the vector capacity, which resets kind, interning and distinct values. `runCompiled` creates the slot lazily and sets `rows->repuesto`. The test should close each recordset and rerun after an UPDATE, with a mixed text and nullable money column, so that reused storage provably returns new values and nulls.